The demo work directory, which both scripts/demo.sh and the whole-program tests build, describes a sign with two panels and a slideshow, but it has no hardware description and no mobile configuration. A running demo therefore never sees the simulated board's auxiliary radio module or its modem. The wanted outcome is a demo directory whose hardware description names these USB devices by their simulated identities. Its configuration should turn on the modem with the simulated SIM's PIN and SMS control, but no mobile data link, because that link would make the program call the host machine's dialer.

Right now writeDemoWorkDirectory writes cfg.xml from one inline string that holds only the timezone and the operation mode with kDemoSlideshowInterval_s. It then writes fileInfo.xml and the panel files, and copies the fonts and slides. Nothing in it mentions a modem or a radio, so the program starting on this directory has no hardware description to match USB devices against. The mobile stack is never exercised, even though the simulation probably provides the devices.

I'll move the configuration into its own config() helper in the anonymous namespace, because the string is getting long. It will set bidMig and mobileEna in basic, and add a mobileCommunication element carrying the PIN plus smsControl userEnabled. I want the PIN taken from modemsim::ModemScript().pin and not written out as a literal, so the configuration and the simulated modem can't drift apart. I leave out any data-link settings on purpose and say why in a comment: a data link would make ovra run the host's dialer.

The hardware description goes into a new public function, writeHardwareDescription, which writes hw/pkHw.xml. It's public so tests can write the file into their own work directories without building the whole demo. It lists three usages: luRadio from simusb::kAuxModule tty 0, and mobileData and mobileCntrl from simusb::kModem using the kModemData and kModemControl ttys. Each entry gives vid, pid and interface, all read from sim_usb_devices.h, so the simulation stays the single source of truth. A small static table with a snprintf per line keeps the hex formatting (0x%04x) in one place. The 160-byte buffer is plenty for one short line. I create the hw directory first and ignore the error_code, since the write that follows fails and reports through write() anyway. The header comment has to be updated to describe the new parts and the new function.

Edge cases: the tty indices have to fall within each device's ttys array, which I should confirm against sim_usb_devices.h. The usage names must match what the program's hardware parser expects, which also still needs a look. Tests should check that pkHw.xml exists and holds the three usages with the simulated vendor, product and interface values. They should also check that cfg.xml carries the simulated PIN with SMS control and no data-link settings. Ideally a whole-program test would confirm the program starts on this directory and finds its modem control port.